A joining table accepts any number of match histories from the host while it is still on its first match. Each one is replayed on the main actor, so a host that keeps sending refused histories can stall the joiner's frames. The joiner should play through at most one history per session, whether it is taken or refused.

Today receiveMatchHistory refuses a history only when this table is not the joiner or when m_matchNumber is already nonzero. A history that gets refused after replay, because it leads somewhere other than the match held, leaves m_matchNumber at 0. So the gate stays open, and the next history is replayed again from the world's reset on the main actor. An honest host sends one history a session. I will add a per-session flag that records whether a history has come in, whatever happened to it. I will set it with std::exchange inside the same guard, which needs the utility include.

The flag has to be set before replay, not only on success. A flag set only on success would just repeat what m_matchNumber already checks. I'll update the header comment to match. The test should send a wrong-ending history and then a valid one to a fresh joiner. It should check that both are refused, that refusedPackets is 2, that matchNumber stays 0, and that the match state encoding is unchanged.